Opening a section of the sample report from the main window, by index title, is what the command line "--abrir ID --tela LEGENDA" does. Nothing today checks that every index entry of our sections opens this way. A screen could fail to open, select the wrong index item, raise a warning dialog, or make the toolkit print warnings to stderr, and nobody would notice. I want a regression test that opens each of these entries through the main window and fails on any such problem.

The existing tests in this file work on individual section widgets and a sample database built by `exemplo(b, 2023)`. None of them drive the real main window. The path the command line takes, calling `TfMain::AbrirEntrada` with a report id and an entry title, runs without coverage. I want one slot that builds the sample, gathers every index entry whose created class is in `kClasses` (read from `LerEntradasIndice(LinhasIndiceCompleto())` and mapped through `ClasseCriada`), and opens each by its `Texto()` in a shown `TfMain`. After each open, the current item of `tvIndice` must carry that title. I assert there are at least 19 titles so an empty filter cannot pass silently.

To catch what would go to stderr, I install a Qt message handler that collects messages into a static list. A capturing lambda cannot convert to `QtMessageHandler`, so the list has to be static. The handler ignores the offscreen platform's "propagateSizeHints" notice, which does not come from the program. Modal warnings are caught with `RespostasModais` and asserted empty too.

Some warnings only appear at teardown, so the window lives in its own scope. I flush `DeferredDelete` events before restoring the previous handler, which lets destruction-time messages still count. `processEvents` after each open lets queued work run and report. `AbrirEntrada` takes an error out-parameter, so the failure message can name the title and the reason. The test needs `app/principal.h`. I should check that `AbrirEntrada`, `tvIndice`, and `RespostasModais::avisos` are reachable from the test as I expect.